A failed download currently tells the caller only that it failed. The reason is kept as side state on the real platform, which callers have to query afterwards. The platform interface should report why each download failed, directly to whoever asked for it. That makes diagnostics reliable and makes the fake platform express the same outcomes.

Today RealPlatform::download returns a bool. It stashes the full DownloadResult in lastDownload_, and callers read it through lastDownload(). When the program has ended it records a Cancelled result and returns false. Otherwise it waits responsively on the transfer future and returns stored(). Keeping the reason in a member separates it from the call that produced it, and only RealPlatform has that member. I would rather have Platform::download return the DownloadResult itself. Then the ended case returns the Cancelled result directly, the normal case returns transfer.get(), and lastDownload_ with its accessor goes away.

The validator hook and the Rejected status are going too. setDownloadValidator is removed, and its test has to go with it. Durability moves out of the platform header, and the header pulls in the download types it now needs, so that has to compile.

FakePlatform needs to return results that make sense. Each one should map to a concrete status: a forced failure, a write failure, an httpFallback success or failure, and an unknown URL. Call sites that treated the return as a bool probably need to test stored() instead. Tests should pin that a failed download reports its status and detail.